The code that collects an image block's date positions lives in two places: once in the date-shifting routine and again where the date slots for a file are listed. Both copies gather the three main date tags plus the extra date values and skip zero positions and duplicates. They must agree: if one copy drifts, a shared date could be moved twice or listed differently from how it is shifted. I want one place that answers "which date values does this block hold, each once", with no change in behaviour.

In shiftDatesIn, each block gets a vector built from dateTimePos, dateTimeOriginalPos, dateTimeDigitizedPos and every dateValues entry's pos. The loop then skips any position that is not greater than zero, and any position already seen earlier in the vector, so a value two tags point at is shifted once and not by twice the offset. dateSlotsOf holds an identical block with the same comment. I'll put this on ImageInfo as a const member that returns the positions, then have both loops iterate it. I'd rather not have each caller keep its own filtering, and a helper local to one file would not serve the other. A member declared next to isRewritableDate and capturePos fits. The comment about the double move goes with the declaration.

The new helper adds a position only if it is greater than zero and not already in the vector, checked with std::find. That keeps first-seen order: the three tag positions come first, then the dateValues in order. It matches the old index-based scan, so the order of moves and slots does not change. Lists are tiny, so a linear find is fine. Shifting still skips unknown dates (a read value of 0.0) and positions that are not rewritable after calling the helper, because those checks stay in shiftDatesIn. A test should give a block where DateTimeOriginal and DateTimeDigitized point at one offset, plus a dateValues entry repeating it and one zero position. It should check that the helper returns that offset once, that a shift moves it by exactly the offset, and that dateSlotsOf lists one slot for it.